The comment that describes how the map is read sits above the helper that opens level files, not above the map-reading routine. Anyone reading the file gets the wrong idea about what that helper does. The comment should sit above the function it describes.

Right now the two-line comment about reading the map into levelMap comes directly before OpenLevelFile's own comment. So OpenLevelFile appears to carry four lines of description. Two of them talk about keeping the previous map and leaving tile 0 in the bytes a short map does not supply, which OpenLevelFile has nothing to do with. ReadMap, which actually does that work, has no comment at all. Probably a function got inserted between the comment and its target at some point.

The fix is only to move those two lines so they sit directly above ReadMap, after CloseLevelFile. I keep the wording unchanged. I could reword it or merge it into OpenLevelFile's description, but the text is accurate for ReadMap. Whether a short map really leaves tile 0 is ReadMap's behaviour and still needs a look if anyone doubts it. Nothing compiles differently, so no test is needed, and no other code depends on comments.